Exporting a large data set is slower than it should be. Each data set builds its balance tables, frees them, and then builds and writes a document made of many small allocations. Most of that time appears to go to memory churn rather than to real work. Building and writing the file should be noticeably faster, and the peak memory use, which occurs during the read, should not grow.

Run sets the TDM cache pages and then starts the export session, and it leaves the C allocator at its defaults. Under glibc's defaults, a large block such as a balance table is probably served by its own mmap, and freeing it returns the pages to the system straight away. The document that follows is many small blocks carved from the heap, so it faults in fresh pages when the memory just released could have served it. The fix is to tune glibc with mallopt once, right after SetCachePages and before the session starts. Raising M_MMAP_THRESHOLD to 32 MB keeps table-sized blocks in the heap. Raising M_TRIM_THRESHOLD to 64 MB stops the heap top from being trimmed as soon as the tables are freed. I prefer this to pooling or reusing the tables in code, because it touches nothing in the data path.

This needs malloc.h, so it only builds against glibc, which should be checked. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. Blocks larger than 32 MB still get their own mmap. Peak memory should stay the same, because the peak comes during the read, before the tables are freed. A test or measurement should compare build-and-write time and peak resident memory on the large sample data set.